Previewing a label page currently loads the country file even when the run is not in bureau order, so a preview can stop or complain over a country file it never uses. Preview should only need the country file for bureau order. Printing should keep loading it, since its summary uses it.

Today OrderOf always calls countries_.Load. It first settles the order: File order becomes Call when the renderer needs it. Then it asks for CountryNeed::Bureau or CountryNeed::Summary and reports a failure. That suits PrintLabelRun, whose summary uses the table. PreviewLabelPage produces no summary, though. For a non-bureau preview the load is wasted work, and a missing country file can make the preview complain for no reason. I will give OrderOf a `summary` flag. When the order is not Bureau and no summary is wanted, it sets `table` to nullptr and returns the order without touching the country file. PrintLabelRun passes true and PreviewLabelPage passes false.

I considered letting the callers skip OrderOf. That would duplicate the File-to-Call adjustment, so the flag is better. The header comment has to say that the table is filled only when bureau order or the summary needs it. Tests should check three things. A Call-order preview with a missing country file still runs. A bureau-order preview still fails. Printing still loads the table.